The OTA generator and the MTB generator each check the network-signing service key's modulus text in their own way. They duplicate the 256-or-512 length rule and the error text, and they differ in how they turn the hex into the held key. The OTA path accepts any hex that hex_to_bytes converts, so malformed text can still reach the signer. I want one shared way to take the service key's modulus text, reject wrong lengths and non-hex text with a clear reason, and hold it, used by both generators.

Today the OTA file has a local helper, hold_service_key. It checks that the hex string is 256 or 512 characters and prints the error itself. It converts the string with hex_to_bytes into a 256-byte buffer, then sets g_net_pubkey_hex_str_len and calls set_net_sign_pubkey. It never checks that the converted length matches the digit count, so odd text such as an embedded NUL probably slips through with a short key. The MTB generator repeats the length check and then takes the key from package.setServicePublicKey's key block instead of the hex itself. The two paths can drift apart.

I'll move the logic next to set_net_sign_pubkey in the net-sign code as hold_net_sign_key. It returns a Status carrying a refusal reason instead of printing. It rejects a bad length with the existing message. It rejects text that doesn't convert, or whose converted length times two isn't the digit count, with "The public key hex string is not hexadecimal." It only touches g_net_pubkey_hex_str_len and the held key on success. The OTA caller prints through ok_else_print and adds its note that network signing needs the modulus. The MTB caller holds the key first, then stores it in the package. The hex.h include moves from this file to the net-sign file. The key-file tidy-up in the same batch is separate.

A test should cover both lengths and a 300-char or empty string, each with its exact message. It should also cover a trailing non-hex digit and an embedded NUL. It should check that on failure nothing is held and g_net_pubkey_hex_str_len keeps its earlier value.